The opening-book code still uses names that do not match the rest of the project. The types are called TOpenning, TOpenning_Book and TOPlayerMoves, with misspelled, prefixed names. Their members are capitalised, such as StoneCount, OwnMoves, Wins, FileName and Items(i). The game type is GameRecord, which is easy to confuse with an opening record. All of this makes the book, learning and CLI code hard to read and search.

I want the book types and their members renamed to the project's usual naming, with behaviour unchanged. The tests should keep passing under the new names.

Today the book learning tests read games through ReadSgfGames into a GameRecord. They turn each game into positions with PositionsOf, and each position is a pointer to a TOpenning. The tests then reach into capitalised fields: StoneCount picks the book parity, OwnMoves and OppMoves hold the stones, and Wins and Losses are summed. Records are fetched from a TOpenning_Book through Items(i), and the book's file is set through FileName. The CLI inspection code and the LearnedBook key and index code use the same spellings, and so does TOPlayerMoves in StonesKey. The style is inconsistent with the camelCase locals and PascalCase functions around it, and "Openning" is misspelled.

The need is purely naming. I will rename TOpenning to OpeningRecord, TOpenning_Book to OpeningBook and TOPlayerMoves to PlayerMoves. Data members become lower camelCase: stoneCount, ownMoves, oppMoves, wins, losses, answerX/Y, originX/Y, extentX/Y, symmetry and fileName. The indexed accessor Items becomes At on both the book and the move lists. GameRecord becomes RecordedGame, which keeps it clearly apart from OpeningRecord, and its header becomes recorded_game.hpp. The opening header becomes opening_book.hpp.

I could add aliases that keep the old names alive during a transition. The code itself does not suggest that route, since the names are used at many call sites across the tests, the CLI and the book store. But the users are all inside the project: the CLI commands, the book store, learning and the tests. Aliases would leave two vocabularies in place for no gain. A single rename keeps things honest, and any call site I miss fails to compile rather than silently diverging. Methods that are already PascalCase, such as Normalize, WindowOffset, ApplySymmetry, Clone, Load, LoadFromBytes and Count, keep their names. So do the free functions CompareOpenings and StonesKey, and so do LearnedBook, LearnCounts, SgfReading and GameMove.

Nothing here may change behaviour or the on-disk format. StonesKey must still build its key from the stone count, then each list's count and coordinates. It must do so in the same order: own moves before opposing moves. FindSameOpening must still walk the symmetries the same way. Only its signature wraps now, because the longer type name pushes it past the line width.

Beyond this test file, I have to update several other places. The opening-record test moves along with its header rename. The CLI book command needs its using-declarations, RecordText, RunShow and GameFile updated. The book store needs its key and index code updated. I also still need to check any engine code that consults the book, since it probably uses the same members. A project-wide search for TOpenning, GameRecord, Items( and the capitalised member names should catch the rest.

For tests, I am not adding new assertions; the existing ones are the pin. The RecordedGames suite, renamed from GameRecords, must still see stone counts of 1 and 3 through 9. The first position must have zero own moves, and the third position must have two own moves with moverWon set. The orientation test must still find the played answer among the book answers in all eight orientations. The mirrored-game test must still report 8 records added and 16 updated, with wins plus losses equal to 3 on every record. These checks confirm that the rename left the learned data identical.